The controller simulator applies queued faults to whichever reply comes next. That makes it impossible to script a failure on one particular exchange, such as a chosen request code or parameter index, during a multi-request transfer. Tests need a fault that waits for its target request and lets every other request through normally.

At present, when the simulator has a reply to send, it takes the front of `faults`, copies it, and decrements its count, popping it once the count reaches zero. Every fault is therefore consumed by the very next reply in line. For transfer tests that issue many requests, you can't put a truncation or delay on, say, the read of one parameter without counting every request that comes before it, and that count is fragile. The fault struct is gaining `only_code` and `only_index`, with 0 and -1 meaning untargeted, so the simulator has to honour them.

I'll add a small predicate, `aims_at`, that matches the request's first byte against `only_code` and, when `only_index` is not negative, its second byte against the index. A request shorter than two bytes never matches a targeted fault. Untargeted faults match anything, so existing behaviour stays as it is. Instead of taking the front, I'll use `find_if` over the queue, so an earlier targeted fault no longer blocks a later untargeted one. The matched entry is decremented and erased when its count runs out. Tests should show that a targeted fault skips non-matching requests and fires on the match, including the index filter.